The device-table merge reads each incoming device record by bare numeric positions (0, 2, 6 and so on). What each position means is kept only in a header comment, so the code is hard to read and easy to get wrong. This is likely to bite now that building those records is moving out of the main window into a shared parsing step. The merge should read record fields by name while keeping its behaviour unchanged.

Right now MergeDeviceRow returns early if the row has fewer than 10 entries or the first entry is not a valid MAC. Otherwise it reads the MAC from position 0, the port from 1, the status from 2, the owner from 4, the name from 5, the IP from 6, and the TAVOW address, gateway and mask from 7, 8 and 9. Only the header comment ties those numbers to their meaning. It is also easy to confuse them with the table's own column numbers. The Col* names already cover the table columns, so reading `row->cells[ColOwner] = f.at(4)` means mapping one side by name and the other by a bare number. The fix is a named enum of record positions in the header, plus a named field count, used both for the size check and for every read. I name the enum entries with a Row prefix so they cannot be mixed up with Col. I also name position 3 even though the merge never reads it, so the numbering has no gap.

The main window's inline split is being replaced by a separate discovery-reply parser that builds these rows. The parser should use the same names. Nothing in the merge logic changes. Short rows, invalid MACs and the IsValidIp guard behave as before. A test should pin this down: a row with 9 entries is ignored, a full 10-entry row lands each field in the matching column, and extra entries make no difference.